Skinned windows in the app should never be confirmed or closed by Enter or Esc. Only their own buttons should do that, and on the key assignment dialog's single-key page those keys are meant to be sent. Today each window has to opt out separately, and any skinned window that doesn't falls back to the stock dialog behaviour. The rule should hold for every skinned window by default.

Right now CBaseDialog::keyPressEvent handles only an unmodified F1, emitting HelpRequested, and passes everything else to QDialog. That means Enter and Esc reach the default accept/reject. CKovantisDlg and Kovantis_DlgComposite each override keyPressEvent just to swallow Return, Enter and Escape before calling the base. These are duplicate copies of one rule, and any other skinned dialog probably still closes on Esc. I'll move the swallowing into the base handler's switch, next to F1, and delete both overrides, their header declarations and the now-unused QKeyEvent includes. A window that really wants Esc to cancel can handle it in its own override before the base.

F1 with modifiers has to keep falling through to QDialog, as it does now. The composite's reject() override stays. I'll also check whether any other subclass relied on Esc rejecting. The test sends Return, Enter, Escape and F1 to a skinned CBaseDialog. It expects every event to be accepted, the dialog to stay visible, finished never to fire, and HelpRequested to fire exactly once.